The acuity test still uses the project's own length type and unit enum. Other parts of the code are moving to the shared foundation measurement and unit-length types, so distances and letter sizes should use those too. Picking the correct letter from an empty option list should still stop the program with "unexpected nil", and this should be covered by a test.

Right now VisualAcuityTestQuestion builds its standard distance (20 feet) and standard letter size (8.73 mm) from the local Length with LengthUnit values, and pointSize converts to LengthUnit::inches. The header is switching Length to an alias of foundation::Measurement over foundation::UnitLength, so each unit in this file becomes a call such as foundation::UnitLength::feet(), millimeters() or inches(). The tests need the same units, and I probably need to check that these unit accessors can be used in the static constexpr initializers. In random, the code checks for an empty options list, calls fatalError("unexpected nil") from Fatal.h, then indexes with RandomSource::uniformIndex. The contrast view model repeats that same pattern word for word.

I'd rather not copy the guard once more. A RandomSource::randomElement template can return an empty optional for an empty vector, and fundrel::forceUnwrap from OptionalTypeError.h can handle the failure. Then both callers drop their Fatal.h include. The behaviour has to stay the same: forceUnwrap must still die with "unexpected nil". A death test calling random(-1, 0.1) pins this down. I expect -1 wrong options to give an empty option list, but that depends on how randomDistinctCharacters treats a count of 0, so it still needs a look. The letter-size test builds its 20-foot case as 609.6 centimetres instead of 6.096 metres, and it should still come out at 17.46.